Drawing the bird is one of the costlier things done each frame, and most frames only show it growing or breathing at rest. Rendering those frames is about to get cheaper, so a resting render will no longer match a direct paint pixel for pixel. The art tests have to keep checking what matters without failing on that approximation. Each movement should still be shown to change only its own part of the picture. A render should still agree with direct painting within a small tolerance. The resting shape should still fill the middle and leave the corners clear.

Today `eachPoseMovesItsOwnPart` compares the member `rest`, made with `art.render` at the default pose, against `art.render` of the moved pose, and requires zero changed pixels outside the part's area. That only holds while both images come from the same drawing path. Once `render` serves poses with no beak, lid or wing movement by scaling a cached drawing at twice the size, `rest` goes through that cache while a pose with the beak open or a wing raised is still painted part by part. Resampling moves edge alpha by small amounts across the whole outline, so `d.outside` would no longer be 0, even though nothing is wrong with the movement.

The fix I prefer is to stop asking that test about `render` at all. It is about which region each movement touches, and that is a property of `paint`. So I add a small `drawn(art, pose)` helper. It fills a `kSide` square with transparency and calls `art.paint` directly, and both sides of the comparison use it. I could instead loosen the outside check to a tolerance. But that would weaken the one assertion that catches a movement spilling into a neighbouring part, and the threshold would depend on how the scaled image happens to resample.

The test that checks `render` against direct painting for scale and breath already builds a painted image by hand. It can use the same helper, with the local renamed to `direct` so it does not shadow the function. This test becomes the important one. For resting poses it now really compares the cached, scaled picture with a fresh paint. Its bound stays as it is: summed alpha difference over 255 under 60, with the existing comment that a one-pixel shift would cost about the outline length. That pins the cache's placement about the feet, which is exactly what could go wrong.

`restingBirdFillsTheMiddleNotTheCorners` and `maskFollowsTheOpaquePixels` both inspect `rest`, and they check nearly the same points. I fold the first into the second. The mask must contain the belly at (59, 90) and the face at (59, 45), and must exclude all four corners instead of just two. The belly point is already there; the face point and the two bottom corners carry over from the removed test. These checks hold up under the cache because they sample points well inside or well outside the shape. `opaqueAt` may lose its only caller, so I still need to look at whether anything else uses it before I keep or drop it.

`vanishedBirdDrawsNothing` goes too. With the cache, `render` sends any pose with scale at or below zero to `paint` rather than to the scaled image. So this test would only repeat that painting at zero scale leaves the square empty, and it says nothing about the new path.

Edge cases to keep in mind: `rest` now fills `m_rest` as a side effect, at twice the image size. That is harmless for the tests, because every render here uses `kSide` at ratio 1.0, so the cache is drawn once. `growsAboutTheFeet` still goes through `render`. I should make sure its assertions are coarse enough to survive resampling, and it probably needs a look rather than a change.